On the registration page, two buttons share the Alt+C mnemonic: the 循環「指」(&C) kind button and 閉じる(&C). Pressing Alt+C today does not choose the n-th weekday kind, so that kind cannot be reached from the keyboard. Alt+C should press the kind button and select the n-th weekday kind. The window should stay open, since Esc and the title bar still close it.

The page's event filter, hooked into ConnectRegistrationPage, currently watches the schedule list, its viewport and the date and text edit boxes. It does nothing with shortcuts. Both SpeedButtonCS and CloseSpeedButton carry &C in their captions. Qt treats that as an ambiguous mnemonic and sends one of the buttons a QShortcutEvent with isAmbiguous() set. The default handling probably only moves focus between them and never clicks. So Alt+C never toggles the n-th weekday kind. I could rename one caption's mnemonic, but the captions are deliberate and the labels should stay as they are. Instead I install the existing hook on both buttons and catch the ambiguous Shortcut event in the filter.

When I get that event on either button, I click SpeedButtonCS, but only if it is enabled and visible. I return true either way, so the close button never reacts and the window is not closed by accident. A non-ambiguous shortcut still goes through the normal path. The test should open the setup form on a schedule file and press Alt+C on the form. It should then check that SpeedButtonCS is checked, that the editor's kindDown is KindButton::NthWeekday, and that the form is still visible.